While a choice of several books is showing results, picking the book that was current before the choice leaves a stale page behind. The status line still counts blocks from the choice that are gone, and the old page stays visible. Picking that book should instead show its own empty page with a cleared status line.

Right now LeaveChoice returns nothing. When no choice is active it returns early. Otherwise it bumps the search counter, clears Choice, restores the book's Fluency voice and writes an empty choice setting. SelectBookByName calls it and then works out sameBook by comparing FindBook(name) with m_data.CurrentBook. Leaving the choice probably puts back the book that was current before, so choosing that book reads as "same book". The viewer is then not cleared, and the page and status count from the choice stay on screen.

My fix is to have LeaveChoice return true when it actually ended a choice, and to clear the status line inside it, because the blocks it counted are gone. SelectBookByName then counts a book as the same one only when no choice was left. That keeps the plain refresh for reselecting the current book outside a choice. The header declaration changes to bool as well. The test should run a search in the choice, reselect the earlier book, and then check that ChoiceKey is empty, StatusText is empty and the page is hidden.